When the printer link is already open, a plain re-read and a write-then-read-back each prepare the new read their own way. Today the two happen to agree, but they are kept in step by hand and can drift apart. Both should always start a fresh read the same way: keep the printer's project, model and serial number, skip the handshake, clear the undecryptable count and restart the answer timeout.

In `read()`, when `m_phase` is `Phase::Open` and the socket is connected, it clears `m_reading` and `m_undecryptable`, starts `m_timer` and copies project, model and serial number from `m_settings`. It then sets `Phase::Reading` and calls `sendQueries()`. `sendAndReadBack()` does the same preparation on the open path, then sends its requests ahead of the queries. The two blocks are near copies, differing only in statement order. Any later fix to one, such as another field that must survive or be reset, could easily miss the other.

I will move the open-link preparation out of `sendAndReadBack()` into a private helper declared in the header. `read()` will check for an open, connected link first and call the helper with an empty request list, before any of its own resets. Its closed-link path keeps the full reset, the `abort()` and the new handshake.

I still need to check that the rest of the helper, past the comment about Set requests, does nothing except send the queries when the list is empty. That is the one real behaviour question.

A test should pin down two things. First, on an open link, `read()` keeps the identity fields, sends no handshake and restarts the timeout. Second, `sendAndReadBack()` still sends its requests ahead of the queries.